When the users file (ACCESOS.QVM) is damaged and cannot be read at login, the message may tell the user to restore the file from a backup. The program's backups do not include that file, so the advice leads nowhere. The message should name the file and point the user to something that works, such as the master key (clave maestra). It should not send them looking for a backup that does not hold the file. Without this, a practice locked out by a damaged users file gets advice it cannot follow.

The login already refuses anyone when the users file cannot be read. The existing test for that only checks that nobody ends up logged in and that no right, such as 30, is granted. Nothing checks what the "usuarios" message box says. The wording probably comes from a general damaged-file message that suggests restoring from a backup. For ACCESOS that advice is wrong, because the list of backed-up files returned by data::backedUpFiles() does not include FileId::ACCESOS.

I want the advice to depend on whether a backup actually holds the file, not on a blanket rule for all data files. Any other files left out of the backup should get the same treatment, and the message text probably needs a look wherever it is built. For the users file the useful path is the master key, so the text should mention "clave maestra" and name ACCESOS.QVM, so the user knows which file is damaged.

The test first asserts that ACCESOS is missing from backedUpFiles(). If someone later adds the users file to the backup, this test fails loudly instead of quietly checking stale advice. It adds two users and corrupts the users file by swapping the "_key_0" column between records 1 and 2. It then starts the login, types "jefe", and waits for the "usuarios" box. The checks are that the text lacks "debe restaurarse desde una copia de seguridad" and contains both the file name and "clave maestra". The test then answers OK and waits for the login to end. That needs QMessageBox and std::count, and the include for the backup list.